When a glass holding several cards is scanned twice without swapping the cards, every card of the second pass looks like the card saved in the same place by the pass before. Today each of those cards triggers its own yes/no question after the review, one after another. The operator should see these doubts in the multi-card review instead: a doubted card starts out left out, with its reason shown beside it, and can be taken back with its number like any other card. Only the cards the operator keeps get saved.

Right now saveSeveralCards assigns the found cards, lets the host review them, and only then cuts each kept card and passes it to saveCard. saveCard runs saveCheck_, which asks the host a question for each card. For an unswapped glass, the test's save check meets SameCard three times and produces three separate prompts ("This scan looks like the previous card, Card 1…" and so on). The review has already ended by that point, so the operator has to answer card by card, outside the one place built for choosing which cards to save.

I'll add a pass check that returns a reason string, empty when it has no doubt. I'll also move the cutting ahead of the review, so each savable card can be checked on its cut image. The check's result goes into the card's Doubt, and Keep is set to Doubt.isEmpty(). A failed cut before the review reports through reportSaveError and returns. After the review, a doubted card logs the operator's answer through ScanCheckAnswerLogLine. saveCard gets a Check flag so that cards already checked before the review are not asked about again. Keeping the old per-card saveCheck_ path when no pass check is set leaves single-card scanning and existing hosts unchanged. For SameCard to name the earlier card, ScanQuestion also has to expose PreviousCard. The review model shows "left out, …" or "saved although …" and paints doubted rows red.

The workflow test should pin the outcome of the second pass. The review receives Card 4, 5 and 6 left out, each with the earlier card as its doubt, and Card 7 with no doubt. The statuses after the first pass should read HHH-----. If the operator takes the first card back, only that one is saved, giving HHHH----.